When a simulated data set does not define a statistic, the engine leaves that statistic as NaN. This happens when there are too few sites for it, or when the environment has no variation. The per-data-set report then prints "nan" for the value and the probability. In the final section, a NaN probability is counted as no rejection, so a statistic that no data set defined reports a rejection proportion of 0. That looks like a real result.

Wanted instead:
- Print such values as "undefined" in each data-set block.
- Skip them when counting rejections.
- In the final results, show "undefined" for a statistic that no data set defined.

A statistic that some data sets did define keeps its proportion over all N data sets.

The current report writes each data set's statistics through a few large fprintf calls with %g. A NaN from the engine therefore comes out as "nan", or however the C library spells it. CountRejections compares each probability with alpha, using AlmostEqual2sComplement or alpha > probability. With a NaN probability the `>` test is false, and the near-equality test should be false as well, so nothing is counted. WriteFinalResults then divides counters by set.N. A statistic that is undefined everywhere therefore reads as P = 0, which cannot be told apart from a test that never rejected.

For the per-block output, I want one small local lambda that takes a heading and an index. It prints "undefined" for both fields when the observed value is NaN, and the usual "=\t%g\tP=\t%g" otherwise. This also replaces the repeated format strings and keeps the layout identical for defined values. I key on observed being NaN, which probably implies that the probability is NaN too. The test in the analysis suite should show exactly that pairing for r(XE.TR) with 3 sites. The final section gets its own lambda, keyed on the computed proportion being NaN.

For counting, CountRejections gets an optional int* undefinedSets, defaulting to nullptr in the header, that is incremented whenever a probability is NaN. The existing skip becomes an explicit `continue` rather than relying on NaN comparison semantics.

WriteFinalResults takes the same optional array. A proportion is NaN only when undefinedSets is given, set.N > 0, and undefinedSets[i] >= set.N, meaning every data set left it undefined.

I considered dividing by the number of data sets that defined the statistic, but I am not doing it. The header describes the final section as counters divided by N, so a statistic defined in only some sets keeps counters[i] / set.N. Changing the denominator would quietly alter the meaning of every existing proportion. With the defaulted parameters, callers that pass nothing behave exactly as before.

Edge cases:
- N of 0 must not turn everything undefined, hence the N > 0 guard.
- The `>=` rather than `==` is defensive.
- The heading texts must stay character for character the same, including the tabs and the newline after the "Statistics and probabilities:" header and before the first final-section line. That header used to be fused into the first format string and now needs its own fprintf.
- The printed order of the final section is unchanged: r(RE) and r(XE.TR) still follow the correlation-function lines.
- <cmath> is needed for std::isnan and std::nan.

Elsewhere, the simulation driver should keep an undefinedSets array next to counters, pass it to each CountRejections call, and then hand it to WriteFinalResults.

A test should pin down the following:
- A block with r(RE) and r(XE.TR) NaN prints "undefined\tP=\tundefined" for those two, normal values for the rest, and no "nan" anywhere.
- Over two sets, with r(XE.TR) undefined in both and r(RE) undefined in only the first, the counters come to 0, 1 and 2 for r(XE.TR), r(RE) and r(TE), and the undefined counts to 2, 1 and 0.
- The final section prints "undefined" for r(XE.TR), 0.5 for r(RE), and 1 for r(TE).
- Without the array, r(XE.TR) still prints 0, as before.